When attaching to a Chromium browser fails because no window shows the right page, or because no browser is running at all, the message only says roughly that the port of this computer was tried. Users can't tell which of the two happened, which windows are open, or what to do next. A page that is too large is explained only in the technical detail. The message should say plainly which case it is, list the open windows or give the command that starts a browser on that port, and show the too-large-page reason where users will read it.

Today, when the attach test covers "window on another page or no browser", the failure text's first line is SessionMessages::NoExternalWindowText. The test then only checks that "port N of this computer" appears somewhere in the text. When the browser is running, the detail is empty. When it is not, the detail carries something. In the oversized-page case the test looks for "its page holds more than 8 MB of text" in failure.detail. That explanation sits only in the detail and never reaches the main text. So the text a user reads is barely pinned down, and the two situations are hard to tell apart.

I want the failure text to be exactly two lines. The first stays NoExternalWindowText. The second depends on the case. If a browser answers, it says none of its windows shows the first page of service records, lists the open windows' titles in quotes, and ends with "Open that page in one of them." If nothing answers, it says so and gives the start command for that port. I'll build that command from the shared attach-help code rather than spelling it out in the test, so the message and the help text can't drift apart.

The test should compare the whole second line for both cases. It should assert the line count so nothing extra slips in, and keep the existing check that the detail is empty exactly when the browser runs. The 8 MB reason must now show up in failure.text. The message-building code needs to change to match.